The configuration-file commands are hard to read and maintain. The open, save and save-as handlers carry opaque names that say nothing about what they do. Helper and method names use a capitalisation style that differs from the rest of the code. Includes refer to bare file names instead of the project's source folders. The text table and its lookup also have an unclear name. I want this part of the code to follow the project's naming and layout conventions, with descriptive names for the three commands. Nothing the user sees should change: the same dialogs, the same error messages, and the same file handling.

Today this file wires the config-file menu commands to the platform's file dialogs. `RunDialog` builds a `QFileDialog` with the "*.acc" filter for either open or save. `QtFileDialogs` forwards `OpenFileName`, `SaveFileName` and `ShowError` to it and to `QMessageBox::critical`, using the caption from `Text(Unit1txt::txtCaption)`. `ConfigFileFolder` returns the program folder when it is writable and the documents folder otherwise. `Otwrz1Click` reads a file into both configuration copies and refreshes the editors. `Zapisz1Click` saves to `configFileName_` while that file exists and falls back to save-as otherwise. `Zapiszjako1Click` writes `editConfig` to a chosen path and remembers it. `ShowFailure` appends a full stop when the message lacks one.

None of that behaviour is the problem. The problem is the names. `Otwrz1Click`, `Zapisz1Click` and `Zapiszjako1Click` tell a reader nothing, and I have to open the header comments to learn that they mean open, save and save-as. Everything else uses capitalised function names (`ShowFailure`, `ReadConfigFile`, `Message()`), which is out of step with the lower-camel style used for Qt-facing code. The includes name bare headers like "ConfigFile.h" and "Unit1txt.h", so the build depends on every source folder being on the include path, and the text table's name says nothing either.

So I rename rather than restructure. The commands become `openConfigFile`, `saveConfigFile` and `saveConfigFileAs`, and the helpers become `runDialog`, `configFileFolder` and `showFailure`. The `FileDialogs` interface becomes `openFileName`, `saveFileName` and `showError`, and the text lookup becomes `uiText(UiTexts::txtCaption)`. The includes move to folder-qualified paths such as "ui/ConfigFileCommands.h", "files/ConfigFile.h", "texts/UiTexts.h" and "model/BarrierModel.h". I could have wrapped the old names in forwarding aliases to keep callers compiling, but that leaves two names for each thing and keeps the opaque ones alive. A clean rename across every caller is simpler, and the compiler will find every place I miss.

This cannot stay inside one file. The header's pure virtuals and the `QtFileDialogs` overrides must be renamed together, and the test double `ScriptedDialogs` must follow, or its `override` markers fail. `readConfigFile`, `writeConfigFile` and `ConfigFileResult::message()` are renamed in the config-file unit along with its internal helpers. The text header and its lookup function also change name. `BarrierModel::shownBeams` is renamed, and the tests call it. The main window's menu connections, which probably still call `Otwrz1Click` and its siblings, need a look. The build files probably need the source root on the include path so the folder-qualified includes resolve.

Some edge cases must survive unchanged. Save still goes to save-as when `configFileName_` is empty or names a missing file. A cancelled dialog still returns an empty string and exits early. Open still leaves the model and file name alone on failure. The full-stop rule in `showFailure` still checks `endsWith('.')`. I keep each function body identical apart from the identifiers it calls.

The existing tests are the right guard, renamed to match. Opening a file fills `editConfig`, `deviceConfig` and `beamCount`, refreshes the editors once, and records the path. An out-of-range beam count of 200 is kept as read, while `shownBeams()` reports 8. A 31-byte file produces an error ending in a full stop and leaves the model, beam count and file name untouched. If those still pass after the rename, behaviour is unchanged.